The batch engine can only run over a folder's passes. A run over a list of chosen picture files, which may lie in several folders, cannot be driven through it, so such runs do not share its ordering, stop handling, target-folder checks and reporting. Each caller also has to turn the engine's separate "picture done" and "not loaded" callbacks into one per-file report itself. A failed target folder can only be reported as one reason. I want the engine to own list runs as well, and to report every file's fate in one form, in the order the run reached it. When only some target folders cannot be written, the files bound for the other folders should still be done, and each unwritable folder should be named with its reason.

Today the engine header offers one RunEngine, over a RunPlan. It makes one target folder, runs the passes and reports through two hooks. pictureDone receives a PictureReport carrying source, copy, saved flag, save error, incomplete flag, size and a listed/total count. notLoaded receives source, copy and a LoadOutcome. When the target folder cannot be written, EngineResult carries a single targetError. The command-line folder run rebuilds a FileReport from each of the two callbacks before handing it to its Reporter, so the translation into a per-file fate happens outside the engine.

A list of pictures does not fit that shape. Its entries can be bound for different target folders. Some entries are settled before any work, presumably by the planning in job/listed.h, and still have to be reported in list order. One target folder may refuse files while others accept them. A single targetError cannot describe that, and a third hook for pre-settled entries would spread the fate of a file across three callbacks that every caller must merge again.

So I collapse the reporting into one fileDone hook that takes a FileReport. It covers a picture that loaded, whether written or not, a file that matched but did not load, and, in a list run, every entry the list settled beforehand. PictureReport goes away, along with its listed and total fields. The count now comes from totalKnown plus the caller's own tally, which is already how the command's Reporter counts "N von M". The single targetError becomes a vector of UnwritableTarget, each a folder with its WriteError. A folder run that ends as NoTarget has exactly one entry. I add a second RunEngine overload over a ListedRun instead of folding list runs into RunPlan with a flag, because the two inputs differ in kind: one is listed per pass, the other is fixed up front. The settings' options also move to ResizeOptions, with typed fields, and ProcessPicture follows.

The list run's rules need stating carefully. The target folders of the pending files are made first. A folder that takes no file gets none of its pictures decoded; it is named in unwritable, and its files are reported as not saved for that reason. Files bound for other folders are still done. Only when no target folder takes a file does the run end as NoTarget. stopRequested is asked before each file to be worked on, not before entries the plan already settled. firstOnly does not apply to a list run. For a folder run, the firstOnly picture it stops at is still not reported, and I say so on fileDone. poll is now documented as called after the report of each picture that loaded.

Elsewhere, the command's folder run shrinks to a fileDone that forwards straight to reporter.Say. Its unwritable folders can be said from the result's vector in the same words the window uses. The engine tests' Recorder has to split reports by whether they are sized. Preset settings move from integers to bool and image::ScaleMode, and percentMode becomes sizeMode. The window's run code probably needs the same hook change, and I still need to look at it.

Tests should pin down several things. fileDone order and fates in a folder run: every loaded picture Written, totals reported once as 4 in the example folder. A not-loaded file's copy path arriving through the same hook. For the list overload: entries settled beforehand reported in place; one unwritable folder reported with its reason while another folder's files are written; and NoTarget, with every folder listed, when none can be written.